The POV-Ray header test uses a `Declared` alias and a `ReadHeader` helper that are called from one place only. That spreads a single check across three top-level pieces. The test should read as one self-contained case: load the header's copied part, collect its declarations, and check the identifiers, radii and colours. Its behaviour and its failure messages should stay exactly the same.

Right now `ReadHeader` reads the part of the shipped header that comes before the end line, using `ReadPovrayHeader` and `DataFilePath(ELD_BIN_DIR, kPovrayHeaderName)`. It then runs a `#declare name = value;` regex over that text and returns a map from identifier to the text after '='. The only caller is `PovHead.EverySceneIdentifierWithTheViewersRadiiAndColours`. With one caller, the alias and the helper are just indirection: someone reading the test has to jump upward to see where the map comes from. The note that only the part before the end line counts is attached to the helper, not the test. I'm folding all of it into the test body. The text and regex become locals marked const, the map becomes a plain `std::map<std::string, std::string>` with an inline comment, and the explanatory comment moves onto the test. The same cleanup of single-use helpers and split tests is happening in neighbouring test files.

The regex, the file that is read and the identifier checks (cylRadius, bondcylRadius, Gray40, Gray80, Gray) all stay the same, and so do the checks that follow them. Nothing outside this file should have depended on `ReadHeader` or `Declared`. It's still worth grepping to confirm. The test itself is the pin: it must build, and it must pass against the current header.